Hollowed models come out of the slicer solid. A model with a cavity and drain holes is rendered in layer images and print-check runs as if it were never hollowed. The inside gets filled and the holes are never cut, so the print wastes resin and traps it in the part. Sliced layers should leave a hollow model's cavity empty and clear its drain holes. A model without holes, or a support, must never be erased by another model's hole.

Right now PlacedMesh only places the model's own triangles on the platform and cuts them per layer, just as PlaneCut::cut would. It knows nothing of the hollowing. Nothing about the cavity or the drain holes reaches the segments the raster fills. There is also a public constructor that takes a mesh by reference and wraps it in a non-owning shared_ptr. Only Cavity::build relies on that. I'd rather expose the shared_ptr constructor and have that one caller build the aliasing pointer itself. That way any mesh, including a cavity or the hole cylinders, can be placed with shared ownership.

The cavity is wound inwards, so its segments can simply be appended after the mesh's in cut(), and the fill leaves it empty. That means a nested PlacedMesh with the same matrix and heights, set after construction. It can't be built in the constructor, because the cavity may still be computing: print check takes it in run(), and preview uses it only if it fits. Drain holes are different. They must be cleared from whatever is already drawn, not filled. So they get their own cutHoles() and a hasHoles() flag. The cylinders come already in platform coordinates, so they are placed with an identity matrix.

The renderer then has to draw models with holes first, then everything else. Otherwise a hole would erase a support or a neighbour. Tests should pin down a few things. cut() with no cavity must give exactly PlaneCut's segments. A cavity's segments must follow the mesh's. cutHoles() must return 0 for a model without holes. A layer outside heights must give nothing for either cut.